Fitting a tube model from typed points freezes the whole window. The points window runs the fit on the GUI thread behind a wait cursor, and a pentode fit over a few hundred points can take a long time. During that time the window does not repaint, there is no way to stop the fit, and nothing says what is going on. The fit should run in the background while the window keeps painting. The user should see that it is working and be able to cancel it, and cancelling should leave the window exactly as it was. If the table is edited while the fit runs, the stale result must not be shown over the edited data. The user-facing tests should pin this down.

Today `TubePointsWindow::fit()` parses the table, sets a wait cursor, calls `fitTube` synchronously, restores the cursor and then shows the result. The chart window and the tube window's refit now start their fits through a `BackgroundWork` object with a `BusyLine`. The points window is getting the same treatment. `fit()` will return true once the work has started, not once the fit is done. The result arrives later through `fitArrived`, and `fitting()` reports whether work is still in flight. This test file is where that behaviour becomes visible, so it has to change in two ways.

First, every existing test that clicks "fitModel" or calls `w->fit()` and then reads `currentFit()`, `missedRows()`, the report or the save button now races the worker thread. That covers `fitsKnownModel` twice, `severalRuns` twice, `saved` and `switchesLanguageLive`. Each of these needs to wait with `QTRY_VERIFY_WITH_TIMEOUT(!w->fitting(), 60000)` before looking. The timeout is generous because pentode fits are slow and CI machines vary. Waiting on `fitting()` is better than a fixed sleep because the test is then driven by the window's own state and does not depend on timing.

Second, a new test, `fitBesideTheWindow`, covers the three promises the work makes. It types a dense pentode grid computed from `testPentode()` through `reefmanAnodeCurrent` and `reefmanScreenCurrent`, with ug1 from 0 down to -35 and ua from 10 to 500, so the fit runs long enough to observe. To prove the window paints during the fit, I install an event filter that counts `QEvent::Paint`. Then I loop while `fitting()`, calling `update()` and `qWait(5)`, and record a paint that happened while the fit was still running. I also check that the "fitBusy" widget is visible while busy.

For cancel, I first edit one Ia cell so there is no current fit, and snapshot the report text. Then I start a fit and click "fitCancel". After that, `fitting()` must be false at once and the busy line hidden. I also wait for `work().running()` to reach 0, so the worker thread has really ended, and let a short `qWait` flush anything already queued. The late result must not show up: there is still no current fit, save stays disabled, the report is unchanged, and the status mentions "отменён". This relies on `BackgroundWork` dropping a finished result after cancel. That is an edge case worth pinning, because the worker only sees the stop flag at points `fitTube` chooses to check it, and it may finish anyway.

For the stale-result guard, I start a fit and edit the same cell while it runs. `fitArrived` compares the captured `cells()` and `model()` against the current ones and says that the table changed. The test checks that nothing was applied and that the status contains "менялась". The edit could in principle land after the worker finished but before the queued delivery. The guard holds either way, since it compares at delivery time.

The test needs new includes: `framework/background_work.h` for `work()`, `support/test_tubes.h` for the reference pentode, and `QLabel` and `QPushButton`. It also needs `d.messages` to be empty at the end, so that cancel and the discarded result never raise a warning dialog. The `cleanup` slot already restores Russian, so the status substrings can be matched in Russian.